Rendering is slower than it has to be. Each worker walks a fixed eight batches side by side, which leaves the lanes underfilled, especially on flames with many xforms. Plain-palette renders should walk more batches at once for speed, while blended palettes, whose per-plot adds strain the cache, should not get slower.

Today iMostWalksAtOnce is 8, and CGenomeRender fixes its group size as a static constexpr iGroup equal to it. Each walk goes to an xform of its own drawing, and the lanes map four walks going to one xform, so more walks fill them better. Measured on plain plots, 16 walks take up to a quarter less time than 8. Where the palette is blended, though, every plot carries an SBucket add beside it. There a group's plots spill out of a core's cache, and 16 walks cost a few percent more. So one global value doesn't fit both cases. I'll raise the maximum to 16 and add walksAtOnce(bBlendedPalette), which gives 8 when blended and 16 otherwise.

Since the choice now depends on the genome, iGroup becomes a member. start() sets it from bBlendedPalette before it resizes the plots, and the SWorker arrays are sized by 2 * iMostWalksAtOnce. The memory estimate in renderBytesOf can't know which case applies, so it takes the larger of the blended group (plots plus adds) and the plain group (plots only). The partial-stop test needs a quality high enough that a 16-batch group still leaves several slices to check, so I'll raise it from 800 to 2000.